The result-list geometry, the slider-percent formula and the "search and wait until rows appear" helper are private to the playback tests. Other client screen tests need them too. They should be shared by all tests built on the on-screen client fixture, so no test copies them.

Today kRowOneY, the list area constants and sliderValueAt sit in an anonymous namespace in the playback test file. searchUntilListed is a protected member of ClientPlaying, which derives from ClientOnScreen. Any other test that wants to click row 1 or wait for results would have to duplicate the numbers or the grab-compare loop. I'll move the constants and sliderValueAt into the shared header as inline constexpr and inline functions, inside namespace clienttest. That way several translation units can include them without ODR trouble. searchUntilListed becomes a declared member of ClientOnScreen, implemented next to search, using XSession::pumpUntil with the same 2000-pixel threshold, 10000 ms limit and 200 ms settle. It needs to be a member, not a free function, because it uses grabArea, search and settle.

ClientPlaying then reduces to an empty subclass. setVolumeSetting goes away from that file. It probably moves somewhere shared too, but that needs a check. The playback file must still compile against the header's names. Behaviour should be identical, so the existing playback tests are the check: they should pass unchanged.